The fetch test currently proves that a control notification is delivered during a dispatch only by posting a WM_COMMAND and waiting up to 1000 for it. It never covers a notification that another thread sends while the fetch is blocked waiting with no time limit. That path should be tested: the notification must arrive as an event, not be dropped, even though no posted message is waiting in the queue.

Right now the test sets the edit's text from the program and checks that pendingCode becomes 13100 while no such event is drained. It then posts WM_COMMAND with EN_CHANGE to the window and expects NextEvent(1000) to return Event{13100, 2, 14, EN_CHANGE, false}. A posted message goes through the fetch's own get-and-dispatch loop, so it shows nothing about a message that Windows hands to the window procedure inside the wait. A SendMessageA from another thread is delivered that way, while the fetch is blocked. I want to confirm that such a notification counts as "during a fetch" and is turned into an event.

So I start a std::thread that calls SendMessageA with the same WM_COMMAND and edit handle. I call NextEvent(-1) so the fetch waits with no limit, expect the same event, and then join the sender. SendMessageA blocks until the window procedure returns, so the join happens only after delivery. One risk is that a regression now hangs the test instead of failing it. I accept that, because a finite timeout could hide the real blocking-wait path. I also need to check that the file includes <thread>. I rewrite the comment to say that a notification formed with no fetch running is dropped and one sent from a thread to a waiting fetch is delivered.